When two processes change the profile's substance list ("Latky"/"SeznamLatek") at the same time, one process's edit can be lost. Each one reads the list, changes it and writes the whole value back. Concurrent additions or removals should all survive, so users do not silently lose substances.

Today a caller changes the list in three separate steps: it loads a SubstanceList, edits its entries, then calls save. save writes the whole value, every entry followed by "|", through profile.writeString. That write takes the profile's own lock, but nothing holds a lock across the load, edit and save together. Two processes can therefore both load the old list, and the second save overwrites the first one's change. The fix is a static update that takes a separate lock on a file next to the profile, named from profile.path() plus ".latky". It loads, runs a callback and saves, all inside that lock. I don't reuse the profile's lock because writeString takes it itself. Nesting the two locks would probably deadlock or need reentrancy.

The callback returns false to cancel the change. In that case nothing is saved and update returns false. It also returns false when the save fails. If the lock cannot be taken, the change goes ahead unlocked and is not refused. Callers that edit and save today still need a look so they can move to update. A test should run two updates that each add a different substance and check that both entries are kept. It should also check that a callback returning false leaves the profile unchanged.